Saving a file in the background can occasionally crash, hang or misbehave when the save finishes. The save state is released on whatever thread drops the task's last reference, sometimes the writing thread. That thread must not touch the window. Releasing the application there may also fail to wake the main loop, so the program never exits. Cleanup should always happen on the main thread.

Right now save() attaches the Saving to the GTask with saving_free as the destroy notify. It runs write_file in a thread and drops its own reference at once. GTask holds references from the worker thread, so the final unref, and with it saving_free, can happen on that thread instead of after on_written on the main thread. saving_free probably drops the window and maybe an application hold. Doing that off the main thread risks GTK calls from the wrong thread and a release that leaves the main loop asleep, so the program fails to quit.

I'll stop giving the task ownership by passing no destroy notify. on_written will call saving_free itself once it has reported any error, since that callback always runs in the main context. I considered scheduling the free back to the main loop from the destroy notify, but on_written is already the single main-thread point that every completion reaches, error or not, so freeing there is simpler. This relies on on_written firing on every path; no cancellable is passed, so it should. A comment should explain why the free is done by hand. A test should save and then quit, checking that the app exits and that no window access happens off the main thread.